The library grid test host hooks into per-kind row-height callback slots that only one listener can hold at a time. Choosing a view for the program or combo lists should reach every bank grid that shows that kind, and the host should see that change the same way the real grids do. Tests of view changes would then check the real path: the host takes the new row height and resizes.

Right now `LibraryGridHost` assigns a lambda to a static slot on `NewLibrary_Module`: `ProgramLibrarianRows` or `ComboLibrarianRows`, chosen through `rows()` by `Kind`. The lambda sets the grid list's row height and calls `ResizeMe()`, and the destructor sets the slot back to null. Because it is a single slot, whoever assigns last wins. The real `BankGrid::follow` now takes view changes from a view-mode list notice whose index picks the program lists or the combo lists. So the host should subscribe to `notifier()` instead of owning the slot, which needs the `app/services.h` include. If it kept using the old slot, it would test a path the grids no longer use.

The host keeps a `Notifier::Token` and unsubscribes in the destructor. That matches how the slot was cleared before, and it keeps a destroyed host from being called. It works out a compile-time list index from `Kind`, the same way `rows()` did, and ignores notices on other topics or for the other kind's lists. The notice's value goes straight to `setRowHeight`, so the publisher probably sends a height rather than a mode. That needs checking where the notice is sent. A test should show three things: a view notice for the host's own kind changes the row height and resizes the host, a notice for the other kind changes nothing, and no callback fires after the host is destroyed.